The instance-channel tests create a local socket inside a temporary directory. Under a long temp path or a long test program name, that socket path can probably grow past what the platform accepts, and the tests fail for reasons unrelated to the code under test. They should pass regardless of where they run or what the binary is called.

Today both fixtures, InstanceChannelTest and the file-system-watcher fixture, build a QTemporaryDir with no argument. Qt then picks the directory name itself, which I believe is based on the application name plus a random suffix. So the directory name depends on what the test executable is called. InstanceChannelTest puts "instance.sock" in that directory, and local socket paths have a small fixed length limit. Long temp roots, such as the per-user ones on some systems, combined with a long binary name can push the path over that limit. The server then probably fails to listen, and the failure looks like a bug in the channel.

I'll give both fixtures an explicit template: QDir::tempPath() followed by "/box-XXXXXX". That keeps the directory under the system temp root but with a short name that doesn't depend on the binary. Choosing my own base directory would break the environment's TMPDIR. I'm applying the same template to the watcher fixture so the two fixtures stay consistent, even though it creates no socket. The existing tests that start the server are enough to cover this. The other tests that use temporary folders still need a look for the same dependence on the program name.